Drains in the unsaturated-zone water kernels run for the whole substep whenever the drainage layer is modelled, even when the water table stands at or above the drains. In a saturated column where only a deeper layer dips slightly below saturation, they empty the saturated zone. A long substep also drains far more than several short ones covering the same time. Drains should work only while the table lies below them, for the share of the substep that it does.

Today ComputeFluxes adds drainage at the layer c.drainageLevel whenever drains are modelled and the drainage distance is positive and finite. The flow D = 2 kr Ks d / e · cellsize / e is capped only by the drainable water. The position of the water table never enters. The table's layer is the lowest one not full, so a column saturated above a deep, slightly unsaturated layer still drains through the whole substep. One hour's call also drains what four shorter calls would have left, because in those the table rises above the drains. I will give the Column the drainage depth, filled from the drainage_depth grid. I will then compute the share of the substep during which the table is below the drains. That share interpolates linearly between the table depth at the start of the substep (groundwaterDistance) and the depth implied by the iteration's water contents (WaterTableHeight). D is scaled by that share, and is skipped when the share is zero. An all-or-nothing test at either end would keep the substep dependence, so the share is linear.

The test should pin two cases with drains at 0.3 m in a saturated column. In the first, the table is at the surface at both ends, so there is no drainage and S at the drain layer is zero. In the second, the table starts at the column base, 1.2 m, so the share is 0.75. Drainage must then equal 0.75 times the saturated D, and that D must stay below the drainable cap. The basin tests' tolerances for drains then need revisiting.